When a found book is offered to its queue of requesters, every requester is judged by searching the batch's full reader, violation and loan results again. With long queues this cost grows with queue length times result size. Judging each requester should not rescan the whole result, and the outcomes must stay exactly the same.

In subFindBook, the loop over the queued requesters in rs calls m_desk.intJudgeApplicant(b, checks, certId) for each row. That path runs rowsOf over the readers result of the batch on every call, and over the violations and loans results whenever the check reaches them, with a linear filter each time. It also re-reads and trims the server date on each call that gets past the reader's flag. So one scan of a long queue walks the results up to once per requester. The fix is to build the grouped rows once, just before the loop, with desk::ApplicantRows(b, checks). Each requester then gets the overload that takes those rows. ApplicantRows keeps a reference to the batch's results through RowsByKey, so it has to live only within the scan, while b is still alive. That holds because it is a local next to b.

The old three-argument overload stays, and it now just wraps the new one. The hand-on path in subPassToApplicant gets the same treatment. A test should check that a queue mixing fit requesters with unfit ones gives the same lending choice as before. The unfit cases are missing reader, disabled flag, out of validity, violations, and overdue loans. The first fit requester should still be the one chosen.